The grid column titles can only be built from the shared default words, so when the user renames a control caption such as the layout cost label, the sheet and rack grids keep the old title. The titles should follow the current control captions so the grids match what the dialog shows.

Right now TMainData::RefreshGridTitles takes a TGridTitleWords, and the only producer is DefaultGridTitleWords, which fills the fields from shared constants like WidthCaption, QtyCaption and CostCaption. Nothing maps a caption store onto those words, so a translated or edited caption never reaches the grid headers. I'll add a second builder that takes a const TCaptionStore and reads each field from the matching control: LabelLayoutLabel, GroupBoxMaterialType, LabelLayoutLength, LabelLayoutWidth, LabelLayoutQty and LabelLayoutCost. That keeps RefreshGridTitles unchanged instead of making TMainData know about captions. In the header I forward-declare TCaptionStore, and only the implementation includes the captions header.

The test sets only the cost caption to "Preis" and checks that the sheet grid's cost title picks it up. It also checks that an untouched caption keeps its default, so the label title stays "Label", and that the offcut rack type title is not empty. That last check relies on the store probably returning defaults for captions that were never set, which I should confirm in TCaptionStore.